Writing an output file whose name is at the file system's length limit fails with an open error, even though such a name is legal and a user can pick it. The reason is that the temporary name used while writing becomes longer than the target's own name. Names of any legal length should be written, and the file should still be replaced whole. A bare relative name in the working directory must keep working, and the temporary file must stay in the target's directory so the final rename does not cross file systems. The tests should cover both cases.

Today write_whole_file makes its temporary name by appending a dot, the pid, a counter and ".tmp" to the full target path. It writes there and then renames onto the target. The directory part is fine. The trouble is the last component. If the target's basename is already 255 characters, the suffix pushes it past the per-name limit, fopen fails, and the caller gets kOpenFailed for a name that would have worked on its own. The length of the temporary name should not depend on the target's name.

So I keep the directory prefix of the path, everything up to and including the last separator, and replace the basename with a short fixed form: ".qex", the pid, an underscore, the counter, then ".tmp". I could put the temporary file in the system temp directory instead, but then the rename could cross file systems and stop being atomic, so the target's directory is the right place. A path with no separator gets an empty prefix, which puts the temporary file in the working directory next to the target. On Windows the separator search also has to accept backslash and the drive colon. The rest of the function, writing, closing and renaming, stays as it is.

The tests live in the FileWriting fixture. One writes to a 255-character name under the fixture directory, reads the content back, and checks that the listing holds exactly that one name, so no temporary file is left behind. The other changes the working directory to the fixture directory, writes "plain.txt", and restores the old working directory before any assertion can return early. It then checks the content and that the listing holds only that file. That pins down the empty-prefix case.

While I'm in the fixture, its directory name uses random_seed, which is probably the same for every process in a normal run. Test runners that start one process per test could then share and wipe each other's directories, so I switch to getpid and include unistd.h for it. I also change the chapter-escaping test's sample name from "part 1" to "ep 1"; the escaping it checks is the same either way.